For several broken catalogs, the category placement model says the grid shows a category at the top level when it does not. This happens when the owner differs only in letter case, when owners loop, when an ancestor is missing, or when the category sits more than the read depth below Dev. In those cases the grid hangs the row under its owner's row if that row already exists. The model's placement should match the grid exactly, while still reporting that such categories' commands are never read. The checker's messages and tests depend on this agreement.

Today PlaceCategories mixes two questions. One is where the grid puts a row. The other is whether the category's commands are read. The owner is looked up by exact name in byName. If that fails the category becomes cpTopMissingParent. After that, an iDepth of -2 gives cpTopLoop, -1 gives cpTopBrokenChain, and a depth above kMaxCatgDepth gives cpTopTooDeep. Only when all of these pass does the code check whether the owner's row comes later. The grid does none of this. It makes rows in catalog order and finds a parent row by name without regard to case. If that row already exists, the child goes under it. Loops, missing ancestors and depth never move a row to the top.

So I'll split the two questions. iDepth and bCmdsRead keep following exact-name owners up to Dev within kMaxCatgDepth, because that is how the query joins them. The placement then looks up rowOwner by the case-folded owner name. No row gives cpTopMissingParent. A row made at or after this one gives cpTopParentLater. Otherwise the place is cpParent. cpTopBrokenChain, cpTopLoop and cpTopTooDeep go away entirely. They describe reasons commands are not read, not places. Keeping them as places is exactly what let the model disagree with the grid. The loop trace stays in sLoop, but it is now tied to iDepth == -2 rather than a place.

Catalog order decides the loop cases, so I need to work them out carefully. With LoopA:LoopB and LoopB:LoopA, ordering by owner name puts LoopB first, since its owner is LoopA. No LoopA row exists yet, so LoopB is cpTopParentLater. LoopA then hangs under LoopB. Both keep depth -2 and are not read. X:LoopA shares owner name LoopA with LoopB, and the expected result is cpTopParentLater. In "Mid:Gone Leaf:Mid", Mid sorts first because Gone is its owner. Mid is top-level with a missing parent, and Leaf goes under Mid with depth -1. "Sub:net" now lands under Net but is still unread. A6 and A7 go under A5 and A6 with depths 6 and 7, unread.

The checker has to change along with this. It used to switch on the place. Now it should first decide whether any category matches the owner exactly, then report by iDepth. It should add "the grid shows it at the top level" only when IsTopLevelPlace is true, so every message stays truthful. It also still needs to report shared rows and the parent-later case. The GUI agreement test's expected parents need updating to the new rows: Sub under Net, LoopA under LoopB, Leaf under Mid, and Z6 and Z7 under Z5 and Z6.

In this test, the data rows need their expected place and parent updated. The depth and read columns stay as they are. They must keep pinning down that reading is unaffected, for example -2 and false for the loops, and 6 and 7 with false for the deep rows. The loop check at the end of placement can no longer compare against cpTopLoop. It should fire when depth == -2, which covers loop members placed under a parent as well as those at the top. It must also cover X, which has no loop itself but sits below one. That check requires sLoop to start with the subject followed by " -> " and to contain at least two arrows.

I'll add short comments beside the changed rows. They should explain that rows are found without regard to case while the query joins exact names, and that deep rows are shown where they belong but never read. The existing "parent later in order" row stays as it is. It still expects cpTopParentLater with its commands read.